The benchmark program reports only how long one run takes at brake 1 and how many repaints happen during it. It says nothing about the brake of a single drawn column: whether it lasts as long as the brake factor asks, and how much processor time it uses. The brake is moving from a plain spin to sleeping and pumping events, so it must be checked at several factors. Each factor should report the column's brake length against its nominal length, against a plain spin measured at the same time, and the share of processor time used.

Today the program ends after printing the braked run: its time, the repaints counted during runs, and the repaint rate. The brake itself is not measured anywhere. In the Qt host, brake_unit no longer just spins for brake_unit_length. It now measures every unit from the brake's start and pumps events every pump interval. It sleeps until the last stretch and spins only that. Sleeping can wake late, and a pump can overrun a unit, so I need numbers showing that the brake keeps its length and really gives the processor back.

For each factor b in 1, 10, 100, 1000 and 5000, I set settings.brake_factor and call mv::brake() max(2, 3000 / b) times. That keeps the work per factor bounded and still takes at least two samples at the large factors. Before each brake I call host().process_events(), because an event pump comes before the brake in every drawn column. Measuring without it would start the brake's own pump clock in an unrealistic state. I take both wall time and std::clock time around the brake only. The nominal length is 0.1 ms times b, which assumes the unit is 0.1 ms. Load on the machine changes from moment to moment, so a fixed expectation is not enough to compare against. Straight after the brakes I time the same count of b spinning units, each QtHost::brake_unit_length long, and report both deviations from nominal as percentages. If both are off in the same way, the cause is the machine, not the brake.

The program needs ctime, the host header and the Qt host header. I still need to check that brake_unit_length is reachable from outside QtHost. At the end I set brake_factor back to 0 so nothing that runs later is slowed down. The output should show a per-column length close to nominal at every factor, and processor use well under 100 % at the larger factors, where the brake mostly sleeps.